The monkey's undo/redo check reports poorly and can be wrong. It records one document text per position in the undo stack, so a step is judged against whatever text was last seen at that position, not the document as that step found it. Failures also name only a number. Each step should be checked against its own before and after texts, and a failure should name the command.

Today History keeps texts_, one serialized document per index of the QUndoStack. It fills the current index's entry at construction and then an entry only when the index reaches the top of the stack. AfterEvent resets it when New or Open leaves the stack empty. Check undoes down to the bottom, comparing each index's text, then redoes back up. The weakness is that texts_[k] is the document as it stood when index k was last the top. If anything changed the document between that moment and the next command, the undo of that command is compared against a stale text. The finding is then either false or blamed on the wrong step, and "at step N" alone says little about which command broke.

I want each command to own a pair of texts. The before text comes from a snapshot taken just before each event. The after text is taken when the stack index reaches a new top. I will also roll the snapshot forward after each index change, so several commands in one event still chain correctly. That lets Session::Step call BeforeEvent ahead of Perform and drop AfterEvent. Trimming at the undo limit keeps working by erasing the first pair. Commands already on the stack at construction get empty texts, which Compare still skips. Compare will take the step number and the expected text, and print the command's text. I also want the stack from window.UndoStack() rather than findChild, so that accessor needs a look. A regression case in the tests should replay an event list that once broke a rule.